Complex exponentials are slower than they need to be in expression evaluation, and this shows up when many points are sampled. Make complexExp cheaper, especially for purely imaginary arguments such as those that come from sin and cos. The results must stay the same.

Right now complexExp always calls std::exp on the real part, then calls std::cos and std::sin separately on the imaginary part, and scales both by the magnitude. The comment below says sin and cos are built from e^(iz) and e^(-iz). So in the common real-argument case the real part passed to complexExp is probably exactly zero, and exp(0) is computed just to get 1. The trigonometric part also computes the same angle twice. I can return 1 directly when z.re == 0, since e^0 is exactly 1 and nothing is lost. I can also call ::sincosl to get both values in one pass on the extended type.

I am using sincosl and not the generic std overloads because extended appears to be long double. It is a GNU extension, though, so I still need to check that every target toolchain declares it. A test should pin down that complexExp with re exactly 0 and with nonzero re, including negative zero, gives the same values as before. It should also check angles near multiples of pi and large imaginary parts.